A pressed trigger's glow currently lives inside the triggers code and only drives a dynamic light and a spot colour. Nothing draws it: no light spot on the ground, no glow model, no level switches. The level viewer should show switch lights fully (light, ground spot, additive glow model, sound). Tests should also be able to press a trigger and see the glow.

Right now the triggers header declares SwitchGlow and gSwitchGlows next to the .trg code. The triggers source allocates a dynamic light, fades the phase against the trigger's state and computes spotColour, but nothing renders that colour. It also calls playSampleAt directly, using extern sound globals. Adding a light spot, a glow model and level switches here would pile rendering and model loading onto file parsing. So I am moving the glow into its own battlefield/switches unit. The triggers header includes it, so fireTrigger and the existing callers still see gSwitchGlows. The header keeps only the switch adjustables (switch_glow_level, range, dx/dy, angle, update speed). The sample playback moves behind playSwitchSample, so a test can observe it.

The new unit needs to guard light slots against out-of-range values and clamp a negative sine to dark. The level view must load the glow model last, add switch lights before the ground and draw the glows after everything else. It must also clear the switch objects before deleting the obstacles. A test should press a trigger, step some frames, and check that a light, a spot and triangles appear and that the sample is reported.